The progress callback is one setting for the whole module. It is held globally, so it fires for every fit on every thread. It also keeps firing after the caller is done, until someone remembers to clear it. A progress callback should instead cover one call only: the fit the user asked about, on the thread that made the call. Other threads, nested calls and later calls should report nothing to it.

Today the module init registers a module-level `_set_progress_callback` through a PyMethodDef, `kSetProgressCallbackDef`. It forwards to `vantorix::py::set_progress_callback`, which stores an owned reference in a global. Every guarded call builds its CallScope from the same static hooks, and `call_progress` looks up that global on every pass. This makes the callback process-wide and long-lived. Two threads fitting at once both report to it, and so does any fit that happens while it is set.

The scoping moves into the common layer. `_call_with_progress(callback, method, ...)` becomes a static method on every registered class. It sets a thread_local for exactly one native call, and `take_python_call_hooks` consumes it when the CallScope opens. The callback pointer is passed as the hook context, so the args tuple keeps it alive for the call and no global reference is needed. `call_with_progress` restores the outer value afterwards. Because of all this, the module file must stop exposing `_set_progress_callback`. The function it forwards to no longer exists, and a module-wide setter would contradict per-call scoping. I am dropping both the wrapper and its registration block in `PyInit__vantorix`. The `simd_runtime` registration and its error path stay as they are. Python-side callers of the old name probably need a look.

Tests should pin down several things:
- `_set_progress_callback` is gone from the module.
- A callback passed through `_call_with_progress` sees only its own call's passes.
- Nested and other-thread calls report nothing.
- A non-native method is refused with TypeError.
- A raising callback stops the fit and leaves the model as it was.